In edit mode, the main window's menu bar runs from "Создать" straight to "Процесс", with nothing in between for choosing what kind of scheme object to place. Users want two object menus, "Объекты" and "Ещё объекты", in that gap so object kinds can be picked from the menu bar.

Right now the mode-change test expects eight top-level menus in edit mode: Файл, Правка, Создать, Процесс, Настройки, Отобразить, Окна, Справка. The window title, the yellow status colour and the Ctrl+B, Ctrl+E and Ctrl+O shortcuts are checked alongside them. Once the two object menus are built, that list is wrong. Order matters because barTitles compares a QStringList exactly, so the new entries must sit after "Создать" and before "Процесс". The object kinds are split over two menus, probably because one menu would be too long.

The menus themselves are probably built in TMain and probably drive the CreationTool, which still needs a look. In the test I update only the expected list and leave the caption, colour and shortcut expectations alone. The run-mode half of this test should still show the run-mode bar with no object menus. I need to confirm that the menus are hidden or swapped out when the mode changes, not just disabled.